When a companion file such as names, descriptions or dead pages is found at load but cannot be opened or read to its end, only part of it reaches memory. A later save then overwrites it and loses the unread remainder. Saves should leave such a file untouched until it is loaded again.

Today `openForReading` and `reportReadFailure` take only `Dialogs`. On a failed open or a read that breaks part way, they show an error box and nothing else. `ReadNames`, `ReadDeadPages` and `ReadDescriptions` keep whatever lines came before the failure. Nothing remembers the failure, so the matching writers rewrite the whole file from memory and drop the tail that was never read. I want both helpers to take the `Workspace` so they can record the path in a list of unread files that a new load starts afresh. A save can then check that list and refuse, with its own error box. Passing the workspace rather than adding a flag to each caller keeps the three readers and any later ones uniform, and they change only their arguments.

Some edge cases matter. When open fails, I mark the path only if it is a regular file: a folder or device there is refused again by the save with its own reason. Paths are compared through `fs::resolve`, because load and save may differ in letter case. The save side still needs a look, so that each writer actually calls the refusal check before touching the file. Tests should cover three things. A truncated read must keep the file unchanged on save. A failed open of a real file must be marked. A fresh load must clear the list.